When an action is refused and the operator is asked for a reason, the question dialog can end up wider than the screen. This happens when amending, and when annulling a process that has an issued protocol. A refusal that names several protocols is one long line, and the dialog grows to fit it, pushing its buttons out of reach. The text should wrap and the dialog stay a reasonable width, so the operator can always answer or cancel.

Today AskAmendReason calls QInputDialog::getText with the refusal, a blank line and the reason question joined into one label. DeleteProcess in the process list window does the same thing inline for an annulment. The static getText gives me no access to the label, so a long refusal line stays unwrapped and sets the dialog's width. To fix this I build the QInputDialog myself. I set the title, the label text and normal echo mode, then turn on word wrap for every QLabel child found with findChildren. I cap the maximum width at half of the available geometry of the parent's screen, or of the primary screen when there is no parent, and skip the cap if no screen comes back. Rejection and a blank or whitespace-only answer both give nullopt, and otherwise the trimmed text is returned. That matches what AskAmendReason returned before.

I put this in a general AskReason declared next to AskAmendReason, and AskAmendReason now just passes its composed question to it. The annul path in TProcessListWindow::DeleteProcess switches to AskReason too, so both dialogs behave alike and it no longer needs the QInputDialog include. One behaviour change there: before, an empty reason still went through if the operator accepted. Now a blank reason returns without annulling, and the trimmed text goes to AnnulProcess. A test should check that a long refusal keeps the dialog within half the screen width, and that cancel and blank input both give nullopt.